When a table is read from a workbook, long cell texts that repeat are written out in full at every place they occur. A sheet that holds the same 40,000-character value in a thousand cells becomes an enormous answer. The host then packs all of it and sends it to the page. The text should travel once and be referenced everywhere else. The page must still see exactly the value that JSON.parse of the plain text would give. The answer packer and its tests need to accept such answers, and they must reject malformed ones.

Today the packer in the GTK platform code takes a plain JSON text and produces a packed answer. Its test fixture's `round_trip` checks that the page-side decoder yields the same value as `JSON.parse` of the input. The other side of the work, in the JSON writer, now defines a shared form. The text starts with `kSharedForm` (0x1e). A string written after `kKeepMark` (0x02) gets a number in order from 0, and `kRefMark` (0x01) followed by decimal digits stands for that string again. `expand_shared_form` turns such a text back into plain JSON. The table reader will emit this form when long texts repeat, so the packer has to take it as input.

Inside the packer, I detect the form with `json::is_shared_form` and step past the leading mark. A kept string becomes an S record whatever its length, so the page stores it. Each reference becomes an r of that kept string. That way the long text sits in `long_text` once rather than once per cell. This is better than expanding to plain JSON first and then packing. Expanding would rebuild the very blow-up we are trying to avoid, and the packer's own short-string cache only helps strings that fit `kKeptBytes`.

For the test, `round_trip` must compare against `JSON.parse` of the expanded text, not the raw shared text. `JSON.parse` would reject the control marks. So I call `json::expand_shared_form(json)` there. For plain inputs nothing changes, because expansion passes non-shared text through untouched. The header `records/json_writer.h` is needed for the marks and the expander.

The cases to pin down are these. A 40,000-byte string kept once and referenced twice must give exactly 40,000 long bytes. Two kept long strings plus a short kept "short", with references out of order and an ordinary "s" between them, must give 40,100. The short ones do not count toward the long bytes. A kept string with escaped quote and backslash must keep its escaping, and with nothing long it gives 0 long bytes. A thousand cell objects all pointing at reference 0 is the realistic shape and must still send 40,000. Whitespace around marks and brackets must be tolerated.

The rejection side matters as much. The expander quietly turns an unknown reference into `null`, but the packer should refuse instead of guessing. The cases are a reference past the last kept number, a reference with no string kept at all, a ref mark with no digits, and a keep mark in a text that does not start with the shared-form lead. A keep mark must be followed by a string, so a keep mark before a bare number must fail too. All of these go into the existing rejection test beside the other malformed inputs.

Each case also asserts `pack_answer` succeeds and checks `long_text.size()`. That proves the size saving rather than only correctness. The decoder on the page probably needs its r handling checked against kept S strings of any length. The round trip exercises that through the real decoder script.